TRegistry keeps the handle of its current key as a bare value and closes it by hand in several places. Every new way of opening or dropping a key has to remember to close the old one, and the subtree deletion closes each child key manually too. One open path even unwraps an owning handle only to keep it raw again. This is easy to get wrong and invites handle leaks or double closes as the class grows. I want the current key, and each key opened while deleting a subtree, to be closed automatically when it is replaced or goes out of scope, with no change in behaviour.

Right now `current_` is a plain `RegKey` that starts at 0. `ClosePath` checks it against 0, calls `api_.CloseKey`, and resets it. `MakeCurrent` calls `ClosePath` and then copies the raw key in. `OpenPath` passes the raw key from `CreateKey` or `OpenKey` straight through. `OpenPathForReading` gets a `ScopedRegKey` from `OpenForReading` and then calls `release()` on it to fit `MakeCurrent`'s raw parameter. `DeleteSubtree` opens a key, walks its subkeys in reverse, and closes it by hand before deleting. Ownership lives only in convention, and `OpenPathForReading` shows the two styles already clashing.

The cause is that the member holds no ownership itself. An owning handle type already exists in `RegKeyHandle.h` and is already used here. So the simplest fix is to make `current_` a `ScopedRegKey` and have `MakeCurrent` take one by value and move it in. I could instead keep the raw member and add more careful closing in each caller. That is exactly the pattern that makes this fragile, so I reject it. `OpenPath` wraps its freshly opened key as `ScopedRegKey(api_, key)`. `OpenPathForReading` moves its scoped key through instead of releasing it. `ClosePath` becomes a `reset()` followed by clearing the path. Any `current_ != 0` or truthiness test becomes `valid()`, and handle uses become `get()`. That covers `Resolve`, `DeleteTree` and `RemoveValue`, plus `HasCurrentKey` and `BaseKey` in the header.

Because the member's type changes, the header must include `RegKeyHandle.h` itself, and the source file no longer needs its own include. I still need to check the destructor and any copies of TRegistry. If the destructor calls `ClosePath`, it keeps working. If `ScopedRegKey` is move-only, which is probably the case, TRegistry likely stops being copyable, so any code that copies it has to be found.

In `DeleteSubtree`, I open into a raw `opened`, then wrap it in a const `ScopedRegKey` inside the success branch. That way a failed open never constructs an owner for a junk value. Ordering matters here. The scoped key ends with the inner `if` block, so the key is still closed before `api_.DeleteKey(base, subPath)` runs, just as the manual close did. Recursive calls receive `key.get()` as their base while the parent stays open.

Other edge cases. In `MakeCurrent`, the incoming key is a separate parameter, so `ClosePath` closes only the old handle. A failed `OpenPath` or `OpenPathForReading` returns before `MakeCurrent`, so the existing current key and path stay untouched, as before. In `DeleteTree`, the current key is still closed first whenever its full path matches the target. In `OpenPathForReading`, `access_` is still assigned after the move, which is unaffected.

A test should use a fake `RegistryApi` that counts `OpenKey`/`CreateKey` calls against `CloseKey` calls per handle. It should check these cases. Opening two paths in a row closes the first exactly once. `ClosePath` and destruction close the current key, and `ClosePath` leaves nothing else to close. A failed open keeps the previous key. `DeleteTree` on the current path closes it before deleting. Each key opened in `DeleteSubtree` is closed exactly once and before the `DeleteKey` for that path. The test should also check that `HasCurrentKey`, `BaseKey` and `RemoveValue` behave the same with and without a current key.